When `upgrade`, `recalc`, `backup` or `demo` refuses a path because it is not a whole database file of ours, it should leave that path exactly as it found it, permission bits included. Today the test expects the result to depend on what kind of thing the path was. A refused write command must not alter the user's file in any way.

The test builds each kind of path and runs the four write commands against it. It already checks that a regular file's contents and the backup rotation stay the same. For permissions, though, it only looks at regular files. There it asserts that the group and other read bits are present exactly when the kind is "empty". That ties the test to the current outcome instead of stating the promise. It also says nothing about non-regular kinds, and nothing about any bit other than those two read bits. I want the simpler and stronger rule: whatever the permissions were before the loop, they are the same afterwards.

So I take `QFileInfo(path).permissions()` once, right after making the path, next to the contents and the backup names. After all four commands I compare the whole value for equality. I drop the `regular` guard so directories and other kinds are held to the same rule. A path where `QFileInfo` reports no permissions simply has to report none afterwards as well. If the comparison now fails for the "empty" kind, that is a real bug in how refusal handles that kind, and the test should expose it rather than encode it. Separately, the `entryList` call in `restoreKeepsTheDamagedFileAside` is reformatted onto one line, with no change in behaviour.